Skinned popup menus ignore the MenusAlphaBlendAnimation setting. When MenusAlphaBlend is on, a translucent menu appears at once at MenusAlphaBlendValue, even when animation is requested. With the setting on, a menu should start fully clear and fade in to its configured alpha. Submenus opened from it should still appear directly at that alpha. This lets skinned forms honour the translucent-menu option they already expose.

Today `TskSkinPopupWindow::Open` checks `menu_->MenusAlphaBlend` just before `show()`. If it is set, it calls `setWindowOpacity` with `MenusAlphaBlendValue` clamped to 0–255 and divided by 255. The `MenusAlphaBlendAnimation` flag is never read, so the opacity jumps straight to its final value. I want to move that opacity work into a private `FadeIn(bool animate)` helper, declared in the header next to a `fadeTimer_` QTimer and an `alpha_` int. Without animation, the helper sets the clamped target at once, which keeps the present behaviour. With animation, it starts at 0 and a timer slot raises `alpha_` by `kFadeStep` every `kFadeInterval` ms. It uses `std::min` so the value never passes the target, and it stops the timer once the target is reached. Having the popup own the timer is simpler than reaching for a QPropertyAnimation, and it matches the mouse and scroll timers already there.

I animate only when `menu_->LevelCount() == 1`, so only the first level of an opening fades. Submenus opened while hovering would feel sluggish if each one faded. The clamp still applies, so out-of-range values behave as before.

The test needs to check two things. With MenusAlphaBlendValue 200 and no animation, the top popup's opacity is about 200/255 right away. With animation on, it starts near zero and reaches about 200/255 within a generous timeout.